Choosing a video scale such as half or full size currently does nothing: the window keeps its size. The window should resize so the video area shows the picture at the chosen scale. Before the video's size is known, it should become a 1.3:1 area as tall as the current one.

Right now `VideoArea::setVideoScale` ignores its argument and has an empty body, so any scale request leaves the window alone. I mean to work out the target size of `display` in twips with `videofit::scaledVideoSize`, from the current display height, the source size and the twips-per-pixel factors. For RealMedia I take the clip width and height from the Real control instead of `sourceSize()`. I then resize the parent window by the display's change, so everything around the video keeps its size. I put that step in its own `resizeWindowToVideo` so other callers can reuse it. A minimized window is left untouched, and a maximized one goes back to normal first, or the resize would have no effect.

The tests should pin down three cases. A 640×480 clip at 0.5 gives 4800×3600 twips. At 1.0 the display is exactly 640×480 pixels. With no media open, the height stays the same and the width comes out near 1.3 times it, allowing for twip rounding.